Every game in the catalogue now has its own view, and every board game has its own board screen. The placeholder notes ("this game's screen isn't ready yet" and "this game's board view isn't ready yet") are no longer reachable and should go. They only mask a missing registration, when such a gap should show up as a test failure.

Today, OyunEkrani::oyunGorunumu first asks gorunum_kaydi::bul for the game's registration. If there is none but oyun_tanimlari::oyunBul knows the code, it builds henuzYok, a stretched box with a grey note and the turn line from tahta_ekranlari::_satir. Otherwise it returns an empty QWidget. In the registry, tahtaIle likewise falls back to tahtaNotu, a label, when no board builder is given. Both fallbacks existed while views were still being written. Now every game is expected to register a view, so they only hide gaps. I'm removing henuzYok and the oyunBul branch, so a game with no registration gets the same empty QWidget as an unknown code. tahtaIle takes the builder as given, and the now-unused sayfa_ogeleri include and QLabel include go. I should check that no caller passes a null builder, since it would no longer be replaced.

The tests that asserted "gorunumHenuzYok" or "tahtaNotu" were absent lose those assertions. The catalogue test should fail outright when a game has no view. It should also always require the board screen class inside the frame, instead of checking for the note. An unknown game must still get an empty element and an empty frame.